The rename form's Browse and Start buttons work only because the main dialog derived from it binds them in its own message map. Used on its own, the form shows those buttons but clicking them does nothing. The handlers belong to the form, so the form should bind them itself. The main dialog should bind only its own controls, such as the title, edition and source links, and should not have to repeat the form's bindings. I want a test showing that the form, created and shown with no main dialog around it, can browse to a folder and run a rename.

Right now `CVELDRIXDlg::messageMap` lists Browse and Start next to its links. The constructor hands that table to `SetMessageMap`, which clears `m_commands` before filling it. `RenameForm` has no table of its own, and if it had one, the derived constructor would wipe it, because `SetMessageMap` clears everything. The root cause is that a message map replaces whatever is already there. Only the most-derived class's table survives, so each subclass has to re-list every binding of its bases.

I'll turn this into an additive `AddMessageMap`. The form declares its own static `messageMap` holding Browse and Start and adds it in its constructor. The dialog then adds its link table on top. Both go through a private `bindCommand`, which replaces the handler when an entry with the same id and notification already exists and appends one otherwise. That lets a derived class override a base entry, and since base constructors run first, the derived handler wins. One alternative is a virtual hook that returns the combined table, but an additive map keeps each class's table next to its handlers and needs no coordination between them. The OK/Cancel fallback in `connectCommands` can use `bindCommand` too. It only runs when no command for that id exists, so its behaviour stays the same. Any other callers of `SetMessageMap` still need a look, since that name goes away.

For the test, I'll make the `ShownDialog` helper a template that defaults to `CVELDRIXDlg`. That way existing uses keep working, and I only have to spell `ShownDialog<>` where `make_unique` needs the type. The new test shows a bare `RenameForm` with a stubbed folder picker pointing at a temp tree holding `a_1.txt`. It clicks Browse, types `_1` and `_2`, clicks Start and waits for the walk. It then checks that the listing is `a_2.txt`, which proves both buttons are bound by the form alone.